Every captured frame is first drawn into a capture-size BGRA surface that the frame source owns. The writer then scales and converts it again for the encoder, so each frame is copied and converted twice. Sources should fill the writer's own frame directly, at any size, in BGRA or I420. The synthetic scene source also has to support this so decoded movies can still be checked frame by frame.

Today the scene source's open allocates a PixelBuffer surface at the capture size, and captureFrame draws the time-coded scene into it. The engine then reads baseAddress, bytesPerRow, width and height from the base class. Because the FrameSource interface now hands the source a destination frame, the scene source must draw into that frame instead. Since it no longer owns the surface, open only records the start time and an opened_ flag. When the frame is BGRA I can draw straight into it at its own size, so nothing is scaled and the time-code blocks stay crisp.

When the frame is planar (I420), draw still only knows BGRA. So I keep a private BGRA canvas of the frame's size, draw there, and convert through a PixelTransferSession rather than writing a separate YUV painter. The canvas is reallocated whenever the frame's width or height differs from the canvas. A test should check that captureFrame fails before open, that the time code decodes correctly from both BGRA and I420 frames, and that the result is correct after a change of frame size.